The text sheet's header always names the default web domain. Users who publish the product under a different domain cannot change it. The domain should be configurable, kept in the settings file, and restored at the next start, just like the program and partner page addresses.

The settings code already saves and restores `links.programPage` and `links.partnerPage`. In `ReadSettingsAfterLanguage` they are read inside a `ReadGroup` lambda, and `WriteSettings` writes them back. `LinkAddresses` is gaining a `webDomain` member that the text sheet handler passes into the header line, but without persistence it would always be the built-in default. So I read "WebDomain" in its own `ReadGroup` and write it next to the other addresses. I keep it out of the existing page group on purpose: if that group fails, the domain still loads, and the reverse holds too, probably because `ReadGroup` isolates failures per group. That is worth checking in its definition.

A missing key probably leaves the default in place, so older settings files keep working. An empty stored value is possible, and the click handler treats an empty `webDomain` as "use the default".

A test should round-trip a custom domain through write and read. It should also check that a store without the key leaves the default `webDomain` untouched.